SoundLibrary::CreateView checks only whether the requested columns exist before building a view. Other invalid requests in the sort or search conditions are not screened there, and a caller that gets no view is not told why. The library should refuse every view the view itself would refuse, and it should say why.

Today CreateView returns nullptr when there is no database or when SoundDatabaseView::AreValidColumns rejects a column. Otherwise it builds the view. The view's constructor repeats that same column check and throws std::invalid_argument. The sort and search conditions are never checked up front. So one of those could fail later or go on unnoticed, and a null result from CreateView carries no reason. I plan to replace AreValidColumns with a single GetRefusal function that looks at the columns, the sort and the search together and returns a sentence, or an empty string when the request is fine. The constructor throws with that sentence. CreateView asks first, writes the sentence to std::cerr and returns nullptr, so callers still get nullptr and never an exception.

The missing-database case stays first and separate. The header comment has to point to GetRefusal, and the AreValidColumns declaration goes away. Any other callers of AreValidColumns still need a look. Tests should pin down that a valid search still applies. The SetSearchCondition test now expects true, so probably the setters report refusals too. They should also cover that a bad column, sort or search gives nullptr with no exception.